Editing the current-directory field in the main window does not update the saved copy of the connection's directory. When the local properties dialog closes with OK or Esc, the header can be restored with an old directory. The copy should follow the current directory.

Today `TForm1::CurrentDirEditChange` is an empty stub. Its comment says `kopia_dir` follows the current-directory edit, but nothing copies `CurrentDirEdit` into `kopia_dir`. The local properties dialog rebuilds the header from the `kopia_*` copies on OK and on Esc, so it can bring back whatever directory was last written there. The existing test hides this: it sets `kopia_dir` to "/pub" by hand, so the restore looks right even though the link is missing. I plan to drop the stub and give the handler a real body that writes the edit's text into `kopia_dir` whenever it changes. I still need to check that the handler is connected to the edit's change signal. It would be wrong to patch the dialog to read `CurrentDirEdit` directly, because the dialog's contract is to restore from the copies.

The test has to show the copy tracking the edit, including after a stale value. For each way of closing, it clears `FTpServer`, sets `CurrentDirEdit` to "/", forces `kopia_dir` to "/stale", then sets `CurrentDirEdit` to "/pub". It no longer presets `kopia_dir`. Both OK and Esc must restore "/pub", never "/stale". Setting "/" first also makes sure the final text really changes, so the handler fires.